The music clock's state is spread over seven separate flags: playing, silent, segment pending, holding, anchored, resyncing and released. Which combinations are valid is never written down. Callers in the audio stream code read these fields directly and combine them by hand, for example "not silent, or resyncing" to mean "an output was being heard". That makes it hard to tell what state the clock is in and easy to reach an impossible one. I want the clock's states named, each change of state made in one place, and callers asking the clock questions rather than reading its fields. Playback behaviour must stay exactly the same.

Today MusicClock carries a set of booleans. `silent` means there is no output and real time runs from silentBase. `resyncing` means an output came back and the silent clock runs until it is heard. `segmentPending` means a start or seek awaits placement, and `holding` means holdFrame is reported until the segment is heard. `released` means the next read shows what is heard however far away it is, and `anchored` means anchorFrame was heard at anchorTime. clockStart sets `holding` and calls awaitSegment(0) unless it starts silent. clockSeek with `silent` set moves silentBase and then either returns -1 or, if `resyncing`, clears the segments and aims at frame plus resyncLatency. Otherwise it sets `holding` and awaits the frame. Every caller has to know these rules.

The flags are not independent. `resyncing` only makes sense together with `silent`. `holding` and `released` exclude each other. `anchored` really just means the clock is following. The state is one value spread across several fields, and each function keeps that value consistent by hand. I could keep the bools and add accessor helpers, but the bad combinations would still be representable. Instead I'll make a single ClockMode enum with FOLLOWING, CUEING, HOLDING, RELEASED, SILENT, AIMING and RETURNING. Its zero value is FOLLOWING, so a clock that was never started reads as not held and with nothing pending. I'll add one nextMode(from, event) function in the implementation as the only place modes change, with events for seek, resume, placed, heard, read, lost and regained. awaitSegment takes the event and applies it. clockStart assigns the first mode directly, because that is not a transition. `anchored` goes away and anchorFrame is documented as meaningful while following.

`playing` stays a separate bool rather than becoming a mode. While paused, the output can still be lost, regained or seeked, and a resume carries on from whatever mode that left. Folding pause into the enum would double the states.

The edge cases to get right are these. A seek while SILENT stays SILENT and still returns -1. A seek while AIMING or RETURNING aims anew, still at frame plus resyncLatency. A resume while SILENT or returning keeps the mode, and otherwise it cues. Losing the output from any mode goes to SILENT. Regaining only moves SILENT, AIMING or RETURNING to AIMING and leaves the other modes alone. RELEASED becomes FOLLOWING on the next read. clockSeek's branch changes from testing `silent` to testing whether the position comes from the output, and that test must cover SILENT, AIMING and RETURNING just as `silent` did.

The header gets queries for the stream code: playing, holding, position from the output, and output gone. The stream code then uses these instead of fields. That covers streamRender, streamPlaying, wasHeard in streamOutputLost, streamTraceReport, audioHasDevice, the silent argument to clockStart in audioStreamPlay, and the held flag in audioStreamGetFrameTime.

Tests should check nextMode for every mode and event pair. They should also cover whole sequences: start, place, heard and read ending in FOLLOWING; a loss while holding followed by a seek returning -1; a regain followed by a seek giving holdFrame equal to frame plus resyncLatency; and pause, then lose, then resume staying silent. They should confirm that a zero-valued clock reports not held and not pending, and that the stream code's answers match the old flag expressions.